At the end of a game, holding a key down does too much. The auto-repeats of one held key can fill all three high-score initials with the same letter. They can also run past the "PRESS ANY KEY TO CONTINUE" pause after the initials, and past the high-score table, before the player has seen either. Each initial, that pause and the table should each take a fresh key press, and repeats should be ignored. Keys typed before the initials prompt appears should still not count toward the initials. This should hold in the browser build too.

Today `waitForAnyKey` and `readInitials` both call `Keyboard::readKey`, which returns the next key of any kind. A held key therefore produces a stream of identical keys. Each one is accepted as an initial or as "any key", and the screens go by unseen. The `Keyboard` interface already has `dropTypedAhead` for keys typed before a question is seen, but nothing separates a repeat from a new press.

I'll add `readPress` to `Keyboard`. It blocks until a key is pressed anew and skips repeats where the keyboard can tell them apart. Its default falls back to `readKey`, so keyboards that can't make that distinction keep working. `waitForAnyKey` and `readInitials` switch to it. I'm not dropping all pending keys before every read, because that would also discard genuine new presses typed quickly. Filtering only repeats keeps fast typing intact.

For the browser, `Page::waitForKey` gets a `pressOnly` flag that is passed through to the JS wait and take-key calls. `PageKeyboard` overrides `readPress` with it. `PageKeyboard` also overrides `dropTypedAhead` with a new `Page::dropTypedAhead`, which presents the screen and then clears the queued keys. The page-side `capPage.takeKey`, `wait` and `dropKeys` need matching changes that still need a look. That includes how the script marks a key as a repeat.

The test uses a fake keyboard that tags each key as a repeat and/or typed ahead. `dropTypedAhead` erases the typed-ahead keys. `readPress` discards leading repeats. Every read records what the screen showed. The scenario is a held Enter plus an X typed ahead, then J, K, L and P each pressed with a repeat, then Q. The test should pin down the following:
- the initials come out as JKL and the table's first line shows JKL with 250000;
- exactly five reads happen;
- the fourth read shows the "PRESS ANY KEY TO CONTINUE" pause and the fifth shows "HIGHEST NET WORTH";
- every key is consumed.